The documents benchmark reaches straight into the editor window's member fields: the editor host, the tab strip, and the Close and Save menu-item wrappers. That ties it to how the window happens to be put together, so the benchmark breaks whenever those members change or stop being public. It should drive the window the way the tests now do, by the controls' names and kinds, and choose menu items as a user would. Its memory figures also need to show the absolute peak resident memory with one and with two 50 MB documents open, because growth ratios alone hide the process's real size.

Right now BenchDocuments goes straight to the window's members for every control it uses. It fills the document with form->mmoEditor->setLinesText and reads it back with linesText. Close and Save run through form->itmClose->Click() and form->itmSave->Click(). The tab bar comes from form->tabFileList->bar(), and the typed "x" goes in through mmoEditor->widget()->insert. Every one of these calls needs the window to expose those fields, and it needs the MenuItem wrapper header. The test fixtures and the replace benchmark are moving off that coupling, so this benchmark has to move with them or it stops compiling once the fields go.

I'm using the same lookup helpers the tests use. Controls that appear only once are found by kind: the EditSurface and the TabStrip. The Scintilla widget is found by its object name "mmoEditor", because there could be more than one of that kind. Menu items are chosen by name, which triggers the action the way a user's choice would. That is better than clicking a wrapper that may not exist any more. I keep one EditSurface reference across the Close. Close resets to a single untitled, unchanged document, and I assume the surface survives that reset. That needs a check, because a dangling reference would corrupt the save and read-back timings without any visible error. A misspelled name should fail loudly in the helper rather than return nothing, so that a bad name never quietly yields a meaningless figure.

For memory, the bench already calls ResetPeakRss before the first open and records growth over baseMb. I'm adding the raw PeakRssMb value next to each growth figure, read at the same two points. The second absolute figure is the peak since that same reset, so it covers the first document's open as well as the second open and the switches. It is not the peak of the second phase alone. The two new report lines describe exactly that: one 50 MB document open, then two open and switched. I'm not changing the ratio lines.

Running it should confirm four things. The benchmark still builds without the MenuItem include. The two new "peak resident memory" lines appear in MB. Each absolute figure is at least its growth counterpart, since the growth is that same peak minus baseMb. The saved bytes still come back from the surface after Save, which shows that the name-based Save and the kept surface reference behave as the old member calls did.